Plug-ins that want every frame on one time line have no way to get it. Today each plug-in gets separate received and sent requests, in classic or FD form, on the adapter's clock, and has to merge and order them itself. A plug-in should be able to opt in, through its declared interface version and feature bits, to one request per poll tick. That request would carry every frame, received and sent, classic and FD, in time order. Such a plug-in should then stop getting the four separate frame requests. Every other plug-in must see exactly what it sees now.

Right now the manager decides per plug-in between two forms. In `pgmgr_load`, `fd_aware` is set only when the library has a request handler, declares a version at least `NBPG_VERSION_FEATURES`, and `library_wants_fd` finds the FD bit in `__nbpg_features`. `deliver` then walks the plug-in list and gives each loaded entry either the FD batch or the classic batch, building each form once and only if some plug-in needs it. Nothing gives a plug-in received and sent frames together. The header's new section describes one ordered stream with a host-clock time per record, and the manager has no path for it.

The opt-in works just like the FD one, so I can reuse the mechanism instead of adding a second reader. `library_wants_fd` becomes `library_wants(module, bit)`, which reads `__nbpg_features` once and tests whichever bit it is given. The FD call passes `NBPG_FEATURE_FD`. The new `stream_aware` flag is set with the same three conditions: a handler, a version at least `NBPG_VERSION_STREAM`, and the `NBPG_FEATURE_STREAM` bit. A library built against an older header that happens to have that bit set in its features word is not read as opting in, because the version check comes first.

The header promises "in place of" the four frame requests, so `deliver` has to skip `stream_aware` entries entirely. This also settles the case where a plug-in sets both FD and stream bits: the stream wins and it gets neither per-direction form. Because the skip comes before the `fd_aware` branch, a stream-only set of plug-ins also stops `deliver` from building FD or classic batches nobody wants.

The stream itself is made elsewhere, probably by the poller. That code merges the tick's received and sent frames, converts adapter time to epoch microseconds, and orders received before sent at equal times. The manager's job is only to hand the records on. `op_stream` takes the records, wraps them once with `make_request(PGRP_STREAM, chan.number, …)`, and passes that same request to each stream-aware loaded plug-in under a `busy_scope`, as `deliver` does, because a handler may run a nested main loop. It returns early when the manager or records are null or n is zero or less, so no empty requests are sent.

Because building the stream costs something, the caller needs to know beforehand whether anyone wants it. `op_stream_wanted` answers that by scanning for a loaded stream-aware entry. Both functions go into `pgmgr_fill_ops` as `pgmgr_stream` and `pgmgr_stream_wanted`, so the ops struct needs those members. The poller still needs a look to make sure it calls them each tick, and that a frame sent while `PGRP_STREAM` is being handled lands in a later tick as documented. The file's top comment gets a sentence saying a stream plug-in receives only `PGRP_STREAM`.

Tests should pin down the following. A handler plug-in at 0x0304 with the stream bit gets `PGRP_STREAM` and none of the four frame requests. The same bit at a lower version, or with no handler, leaves the plug-in on the classic path. With both bits set, only the stream arrives. `pgmgr_stream_wanted` returns 1 only while such a plug-in is loaded, and 0 after it is unloaded. Calling `op_stream` with n of zero sends nothing. FD-only and classic plug-ins keep receiving exactly what they received before, with a stream plug-in loaded alongside them.